When Tavrel runs without a window (the -m monthly print run, or --init), any question the program asks quietly gets the answer that destroys nothing, such as No or Cancel. Nothing in the output says that this happened. Someone reading the log sees the question but never learns what was answered for it. Output can also be lost when the run ends early. Each message should go to standard error with the answer that was taken. The program should end at once when asked to, as the window version does, and its output should be written out before it exits.

Right now HeadlessUi::msgBox prints "title: text" to stderr and only then picks an answer. It gives Ok for Ok, Cancel for OkCancel, and No for YesNo or YesNoCancel. The answer never shows up in the output. That matters more now that start-up can ask a new question, whether to create an empty database when tavrel.mdb is missing. In a -m run that question is quietly answered No, and the exit code reports errors. Anyone reading stderr needs to see "No" next to the question, or the log suggests the program is waiting for input. endProgram calls std::exit, which runs static destructors and atexit handlers partway through a run, possibly with the database or other global state still in use.

I'll choose the answer first, then build a single line. For any buttons other than Ok I'll append a bracketed note, "[No: running without a window]" or "[Cancel: running without a window]". A single fprintf of the whole line, followed by fflush, keeps the message in one piece and in order if the process stops right after it. For endProgram I'll flush every stream and call std::_Exit. That ends the process immediately, as closing the window would, and skips destructors of the half-finished run. The flush matters because _Exit does not flush stdio. Both need cstdio and cstdlib included.

A test should check that an Ok message gets no suffix. It should check that YesNo and YesNoCancel return No with the No note, and that OkCancel returns Cancel with the Cancel note. The -m command tests compare the message texts the run produced, so they should probably be checked to confirm whether they read through this class.